The workload sources don't follow one consistent layout. Calls and signatures that run long pack several arguments onto a line, and short loops or function bodies sit on the same line as their header. The code should be reformatted to a single house style, with no change in behaviour, so diffs and reviews stay readable.

In this file the BicubicWorkload constructor passes the asset name and the 0.5f factor to scaled_asset_image on one line. The resampler gets a line of its own and the cache-check string two lines of its own. reset() puts its range-for over dst_ and the image.reset(0, 0, 0) call on a single line. The same habits show up in the filter and encode/decode workloads and in the workload_internal declarations, so this is a codebase-wide style question, not a local one. The target style puts one argument per line once a call or parameter list has to wrap, and always gives a loop body its own line. I'm applying it to every affected file together so the tree ends up uniform.

This is a whitespace-only change, so the risk is in what must not change. The factor, the Resampler::kBicubic choice, and the concatenated cache-check text, which has to stay byte-identical, all remain as they are. Sizing dst_ by thread_count() also stays. No behavioural test is needed. The existing build and tests should still pass, and a formatter check could confirm the layout.